The decimal-parsing checker aborts on valid inputs such as "-967081890000010.300060". Its double-based comparison of truncatedTenths against the reference value is unreliable once ten times the value passes 2^53. Large inputs should only fail on real mismatches, not on rounding noise.

Today checkDecimal checks the sign of truncatedTenths against the reference for every accepted input. Then, whenever the reference is below 1e15 in magnitude, it requires the tenths to lie within about one of reference * 10, and it does that subtraction in doubles. Near 1e15 the tenths reach about 1e16, which is above 2^53. There doubles no longer hold every integer, so the implicit conversion of the int64 tenths and the reference's own rounding can each be off by more than the one tenth that truncation may take. The input above gives -9670818900000103 tenths, and the comparison trips on it even though the value is right.

I'll lower the guard to 1e14, so the compared tenths stay near 1e15, well inside 53 bits, and make the conversion to double explicit. I'll add a comment saying why the bound sits there. Comparing in integers wouldn't help, because the reference double is already rounded. The sign check still covers every magnitude. A unit test should fix the exact tenths for this input, past 2^53.